Reading a control frame trusts the announced length too early. The reader sets aside a buffer of the full announced size before any text arrives, so a peer that announces a large length and then sends little or nothing still makes us hold that much memory. Memory should grow only with bytes that really arrive. Separately, the connection's trace cannot see what a frame said, and this matters most when the frame is not a valid command. Callers should be able to get the decoded text back, whether or not it parses.

Today ReadCtrlCommand reads the length bytes and refuses a negative or oversize length. It then builds a QByteArray of the full announced length, uninitialized, and asks readExact for all of it in one call. A length just under MaxCtrlFrameBytes therefore commits that whole buffer before a single text byte is seen. I can't leave the upper limit alone and hope it is small enough, because any length that is accepted is still paid for up front. So I'll read in pieces of at most 64 KiB. Before each step I grow the buffer by that step and fill only the new part. If readExact fails part way, the function returns Ended holding at most the received bytes plus one piece, and a zero length skips the loop. This also changes the calls readExact sees. The existing test that expects one request of exactly MaxCtrlFrameBytes has to change. It should check that the second request is positive and smaller than the maximum. Growing the buffer for each piece costs some copying, but one frame has a bounded number of pieces.

For the trace I'll add an optional QString* text out parameter. When it is given, I decode the bytes with DecodeAnsiText, the same GBK-aware decoding the parser relies on. I fill it before parsing, so a BadCommand frame still hands its text back. A path that ends early leaves it untouched. Every caller of ReadCtrlCommand needs to be updated to the new signature, or get a default argument, depending on how the header declares it.

One test should pin down the text handed back for a GBK-encoded command and for a non-command, with the matching result for each.